A movie that the system reader can open but cannot decode into the wanted unpadded 4:2:0 planes still gets copied to a temp file, and then it fails. Such movies should fall to the DirectShow graph as they lie. Only movies the reader cannot open by path, such as ones inside an archive, should be copied.

Right now ReaderOpen takes any nonzero result from reader.Open as a sign that the path could not be opened. It copies the file with FileStreamOpen and MovieTempCopy and tries again. That made sense while Open returned only 0 or -1. The Media Foundation reader is going to make a single strict IYUV request, so decoders that will not give exactly that format are to be left to DirectShow. Open will then return -2 when it made a reader but cannot deliver the planes, and it releases that reader. Copying such a file gains nothing, because the copy fails the same way and only leaves a temp file behind.

So I keep the copy-and-retry path for -1 only. Any other nonzero result returns -1 from ReaderOpen at once, which should let the caller move on to the graph. A test needs a fake reader that can return -2. For a plain path, Open should be tried once with no copy. When the reader only opens copies, it should be tried twice: a -1 from the original path, then a -2 from the copy. In both cases the graph should render "clip.avi" itself, with no reader, no tempFile, and an empty temp folder once the handle is deleted.